Unauthenticated requests currently lack a complete auth path. A "no auth" scheme signs nothing, but nothing supplies an identity for it or a cache that fits it. Requests under that scheme should resolve an empty identity with no expiry, immediately, with no caching involved. That would let them run through the same identity-resolution flow as authenticated requests.

Near the top of this file there is already a no-auth scheme that holds a NoAuthSigner, plus a StaticUriEndpointResolver. Nothing here provides an api::IdentityResolver or an api::IdentityCache for that path. The shared types elsewhere are growing so that EndpointResolverParams can carry a resolved Identity via set_identity, and AuthSchemeEndpointConfig can carry a typed EndpointAuthScheme. So the orchestrator probably expects every scheme, including no-auth, to produce an identity before endpoint resolution, and no-auth needs one too.

I'll add a NoAuthIdentityResolver. It returns an IdentityFuture that is ready at once, built from an Identity whose data is an empty NoAuthIdentity value and which has no expiry. I'll also add a NoCache that simply forwards each request to the resolver. Caching a constant identity buys nothing, and a pass-through cache is useful anywhere else caching is unwanted. Each type renders its own name for debug output. I still need to check where the no-auth scheme is registered so these get wired in.

A test should pin down three things. First, the no-auth identity resolves synchronously, with no expiry. Second, it downcasts to NoAuthIdentity. Third, NoCache calls the resolver on every request.